When the system's own player loads an edited video file, one whose first picture only arrives after a seek into its edits, the view does not learn the picture's size or aspect ratio. A media view is then sized wrongly: it should be 180 high at 320 wide for a 160×90 clip. The asset's load should report the true picture size. It should also stop building and prerolling a separate pipeline that playback then throws away.

Today the asset's load runs `discover()` on a global queue. That builds its own GStreamerPipeline, blocks on a condition variable for up to 30 real seconds, and takes the picture size from the first frame handed to its callback. For an edited file, no frame may come at preroll, so the size stays unknown. Then the item builds a second pipeline of its own in `create()` and keeps it as a unique_ptr. My plan is to read the size from the decoder's caps once prerolled, through playbin's "get-video-pad" signal, stretching the width by the pixel aspect ratio. I also want the asset to keep the pipeline it learned the source with, so the item can adopt it instead of building a second one.

In this header, that means the item holds a shared GStreamerAssetPipeline (`playback_`) plus a raw `pipeline_` pointer to what it adopted. The destructor and `failed()` stop `playback_`. If the asset gives no pipeline, `pipeline_` stays null and the item fails as before. The ownership comment must say the pipeline is adopted from the asset. The load timeout moves to the platform Clock, so tests can drive it instead of waiting in real time. The test should load the edited clip through the system's player and pin an aspect of exactly 160/90 and a natural height of 180 at width 320.